When nothing has ever been chosen in the From pop-up, it shows "My Card". If there is no own card and no vCard folder, choosing Edit in that state does nothing. When "me" is chosen explicitly, Edit correctly opens the sheet for a new return address. The default state should work the same way. A user who has never picked a from address should get the new-address sheet, not a dead click.

Right now runEditFromAddressSheet reads the fromAddress default and only takes the "my card" path when the value equals kMe. That path opens the own card for editing if there is one, and otherwise falls through to the new-return-address sheet. The pop-up, though, shows "My Card" for more than kMe. It also shows it for a stored value that is neither the account address (kTolvane) nor one of the listed addresses, which is what an unset default looks like. The pop-up and the edit action disagree. In the unset case, Edit goes down some other branch and, with no own card, nothing useful happens. I'll widen the condition to match what the pop-up displays: kMe, or anything that is not kTolvane and has no listIndex. Special-casing only the empty string would leave the same mismatch for a stale value that no longer matches any listed address.

The existing test only covers "me". I'll loop it over "me" and an absent key, using SCOPED_TRACE so a failure says which case broke. Each pass sets or removes the default, calls setUpFromPopup, and checks that the pop-up's selected index is 0, so the premise that "My Card" is showing is pinned. Then it runs Edit and expects a non-editing sheet with an empty nickname and focus on the nickname field. It also checks that the stored choice stays unchanged, which is an empty string when the key is absent. Each pass cancels the sheet so the next one starts clean.